When someone attaches a photo or field sketch through Browse, another user can rename the tunnel in the office while the file dialog or one of the questions is still open, and that rename moves the tunnel's folder too. The picture should then be stored in the folder of the tunnel's current name. No folder under the old name should be left behind. The database row and both lists in the window should show the file where it actually is. Without this, pictures can end up in a folder nobody looks in, or a stale folder can reappear. Clips need the same behaviour.

The Browse path in frmImgInput, for a sketch that already exists, first asks "Replace Field Sketch", then opens a file dialog and asks whether to copy the file into the year's folder (titled "Warning!"). The window knows its folder through the photo or sketch folder of the tunnel and period, and through ListFolder(). My concern is when that folder is worked out. If it is taken from the tunnel name before the dialogs and then reused, a rename that lands while the user is answering leaves the copy aimed at "North Bore/…". That probably recreates the old tree beside the moved one and leaves the lists showing a folder that no longer holds the files.

The cause is the gap between reading the name and writing the file. The fix should resolve the destination from the tunnel's name as it stands at the moment the file is stored, after the last answer. It should also refresh the window's folder from that same name, so that ListFolder(), fileImgList and lstSelected agree with the disk. One alternative is to detect the rename and refuse or warn. That would throw away an answer the user already gave, and the rename is a legitimate action by someone else. Another is to keep the old path and let a later sync move the file. That leaves the row pointing at nothing in the meantime. Re-reading at store time is simpler and keeps the single-folder invariant.

The edge cases are the three moments a rename can fall on. It can come at the file dialog ("Open"), at the copy question, or, for a sketch that already exists, at the replace question. The replace case matters because the old sketch "old.png" has moved with the folder. Replacing it has to remove it from the new location, so that only "IMG_0100.png" remains there and only one row with FieldSketch 1 exists for the element. Photos with no existing sketch take the plain path. Each case should end with the normal stored message: "The photo has been stored." or "The new field sketch has been stored."

For the test I use RenameTunnelAndFolder with "North Bore" to "South Bore" as the other user's action. It runs from the scripted prompt's handler the first time a dialog with the chosen title comes up, and returns an empty value so the queued answers still drive the dialogs. If the rename's SaveOutcome is not saved, the test warns. It needs the inventory header for the rename, a byte-reading helper to compare the copied file with the source, and the lookups header for DbGetTunnelName.

The test should establish six things. First, that the rename really happened and the name is now "South Bore". Second, that the folder under "South Bore/2024/" for photo or sketch is what the window reports. Third, that this folder holds exactly the one file, with the chosen file's bytes. Fourth, that no "North Bore" folder exists under Data. Fifth, that the ImagePaths row names the file with the right sketch flag. Sixth, that both lists show it and ListFolder() matches the folder after cleaning the paths. I drive the five combinations through a data table over sketch, hasSketch and the dialog title.

The clip window has the same Browse shape with the "Open" and "Warning!" dialogs. It needs the matching behaviour and test: the clip should land in the video folder under "South Bore", VideoFolder() should report that folder, and GetVideoFolder should agree. I'll check that its store step also re-reads the name rather than reusing one captured earlier.